Two problems with the speech engine. First, when no Italian voice is installed, the engine keeps whatever language it had and reads Italian text in a foreign voice. A child cannot follow that, so the game should stay silent instead. Second, when the engine's thread hangs in a call to its speech server, it is abandoned at shutdown. It can then wake during the process's library teardown and crash the program at its very end. The program needs to know that a speech thread was left running so it can end without tearing itself down.

Today the engine is created in SetUp. Tune then sets the Italian locale, picks a voice by name, and sets rate and pitch. Tune never checks whether the locale took. The comment I'm adding states the behaviour I'm relying on: an engine that lacks the language keeps the one it had. So I'll have Tune return false when, after setLocale, locale().language() is not QLocale::Italian. SetUp will then delete the engine and set engine_ to null, so the readiness check reports false and nothing is spoken. An engine already in the Error state should not count as "no Italian". Tune returns true there and leaves the error for SetUp's existing state check. Choosing silence over another language's voice is deliberate: a wrong-language reading is worse than none.

In the destructor, thread_->quit() is followed by a wait bounded by kLetGoMilliseconds. If the wait succeeds, the thread is deleted. Otherwise it is quietly left with the process. I'll return early on success, and on the stuck path set a file-level std::atomic<bool>. I'll expose it through a static EngineSpeaker::LeftAThreadBehind(), matching what ScorePrinter gets. It is static because main asks after the speaker object is gone. main will scope the game and speaker in a block and, if either flag is set, end with std::_Exit(status), skipping static teardown. It must not flush, since the stuck thread may hold a stream lock. The header needs the new static declaration; it should be checked.

Tests should pin down two things. An engine that cannot take the Italian locale leaves the speaker silent rather than speaking. LeftAThreadBehind stays false after a clean destruction and becomes true only when the wait times out.